An upload that has to look up a folder's contents first idles between that step and the next command, until the queue's next timer pass. When the step ends, the queue should move on at once, and upload runs should not lose that time.

In both ways UploadGetFolderContents can end, finishAtOnce and soapAsyncRequestCompleted, it calls sendStatusCallback before it sets m_isFinished (and, in finishAtOnce, m_bSucceeded). So far that order has not mattered, because the queue, as delegate, ignores uploadStatusUpdate. The queue is about to bring its next pass forward whenever a delegate reports. The report can come from a worker thread, and the pass it queues can run on the event loop before this object has marked itself finished. That pass would see the step as still in progress and achieve nothing, and the queue would be back to waiting for its timer.

So every ending path has to set its state first and report last. The same reordering applies to UploadCreateFolder, including its early returns. I prefer this to having the queue re-check later, since a callback that announces a finished state should only ever describe a state that is really finished. A test should check that when the delegate is called, the step already reads as finished, with the right success value, on both paths.